When the Pi's SPI0 controller stops in the middle of a transfer, the worker goes on as if the hardware were fine. Callers then use bytes that did not come from the board and report misleading errors. The worker should go quiet and let callers detect that the hardware is lost. The failed-init message should also stop blaming root when root is not the cause.

Today read_write_spi and write_spi ignore the result of bcm2835_spi_transfernb and bcm2835_spi_writenb. Once the controller stalls, every later read hands the flash and FPGA code garbage. close() also infers whether SPI0 was claimed from initialized, so it treats "SPI0 was claimed" and "the hardware is usable" as one fact. I want a failed transfer to clear initialized. Every later operation then becomes a no-op, and callers such as nt25q256 and the updater can test !initialized to stop early instead of printing "stayed busy". For that to work, close() must still call bcm2835_spi_end for a worker whose controller stopped. So whether SPI0 was claimed needs its own private flag, claimedSpi, set in init() and reset in close().

A test should inject a stall after a given number of bytes and check three things. The run stops without writing a backup. It prints no busy or verify messages. The chip-select pins are still released on close.